When the program opens a database from an earlier version, it upgrades the schema in place with no copy kept. If the upgrade goes wrong, the old data is lost. The program should first save a backup to the backups folder, then say which archive it wrote. The desktop file name should also become th.co.kestrune.Meridane.

Today main builds the MainWindow from the session and starts it. The window opens the database and brings its schema up to date, and no backup is taken first. The command-line path is getting the same protection, via backupBeforeUpgrade ahead of ensureSchema. I don't want the shell to depend on the maintenance module, so the window gets a hook it runs on the opened database before the upgrade. The app layer wires that hook, just as it already registers screens and print targets. In main that means one call, backUpBeforeUpgrades(window). It has to happen right after the window is constructed and before the quit-after-start connection and startup, otherwise the first open would run without it. The lambda holds the session by reference, so I should check that the session outlives the window.

The hook returns either text to show or a failure. On failure the database must be neither upgraded nor used. An up-to-date database should give an empty message. A test should use an old-version database and check two things: an archive appears in the backups folder and is named afterwards, and a backup that cannot be written leaves the schema untouched. Separately, I'm switching the desktop file name to the reverse-domain id th.co.kestrune.Meridane. The installed desktop entry probably needs to match it, which I still need to check.